The checksum and verify commands only recognise CD-… and DVD-… backup set folders. Now that backups can be sorted onto other media, such as Blu-ray (BD), sets made for those media are skipped. Checksumming fails with a "no CD-… or DVD-… folder" refusal, and verifying finds nothing. Both commands should treat a set folder for any supported medium as a backup set. Their refusal messages should stop implying that only CD and DVD exist, so that users of the newer media can checksum and verify their sets.

Right now this file keeps its own list, SetPrefixes = {"CD", "DVD"}. PlanChecksums and Verify pass that list to SetFolders when they scan a folder for sets. PlanChecksums also decides whether the folder itself is a set with IsSetFolder(own, "CD") || IsSetFolder(own, "DVD"). So the CD/DVD assumption sits in three places here. The rest of the code is moving to a Medium description, with CDMedium(), DVDMedium(), Media() and a BD-R entry. The journal parser has the same check, and I'm changing it to IsAnySetFolder. That means there should be one shared source for the set prefixes rather than a local copy that falls behind again.

So I'll drop the local vector and call a shared SetPrefixes() function, probably one derived from the media table. I'll also use IsAnySetFolder for the "is the folder itself a set" test. I could add "BD" to the local list, but that repeats the same mistake; the next medium would break checksum and verify again. Keeping one function means sorting, the journal and these commands agree on what a set folder is. I still need to check that SetPrefixes() and IsAnySetFolder exist where this file can reach them, and that their prefixes match the set names the sorter creates.

The refusal texts currently name only CD-… and DVD-…. I'll reword them to "backup set folder (CD-A, DVD-A, BD-A, …)", which gives examples without pretending the list is complete. Tests should pin down that a BD-A folder is found both as a child set and as the folder itself, for checksum planning and for verify. They should also cover that a folder with no sets gets the new refusal wording, and that a name with an unknown prefix is still not taken as a set.